Interrupted downloads can now pick up where they stopped instead of starting over, but the kill tests don't cover that path. They SIGKILL a process at random moments during a fetch, a profile write or an extraction, and check that each target is left whole, old or new, with at most its own temporary file. None of those cases resumes a partial download on the next run. I want the same guarantee for resumed downloads: after a kill midway, the target is still old or new, and the next run completes it so the result is exactly the new content with no temporary file left behind.

The kill test builds each case from a kind. The two fetch kinds serve `livery.zip` either from a local package list or from a loopback server whose handler just calls `set_content` with the new body. That handler sends no ETag or Last-Modified, so the downloader never has a validator to continue under. Every run after a kill therefore starts from the first byte, and the continuation path, where a partial temporary file is extended by a 206, is never exercised under SIGKILL. That path is the risky one: the next run appends to whatever the killed process left on disk. If it appends to the wrong version or from the wrong offset, the result is a corrupt file that still looks complete.

I'll add a third fetch kind rather than change `HttpFetch`, because the plain server still covers the case where resuming isn't possible. The new kind shares the fetch setup: same folder, same name, same source file, and the same `FetchFile` call against the server root. Only the server differs. It uses the shared `ServeFile` helper with a `TServedFile` whose body is the new content and whose ETag is a strong `"new"`, so a Range request with a matching If-Range gets a 206 from the right offset. `CutAfter` stays at zero. The interruptions come from the random SIGKILL, not from the server dropping the connection.

`TServedFile` holds a mutex, so I can't build one and copy it into place. It has to be a member whose fields I fill in. The handler captures it by reference, so it must outlive the server. Members are destroyed in reverse order of declaration, so I declare `FServed` before `FServer` and note why, so nobody reorders them. The new case uses the same parameters as the other fetches: 1 and 4 << 20. The 4 MiB body is well beyond whatever minimum size the downloader needs before it keeps a partial file, so most kills land after enough bytes to be worth continuing. Kills very early in the transfer still exercise the ordinary restart.

The existing assertions already say what matters: after each kill the target is entirely old or entirely new, with at most its own temporary file beside it, and a completed run leaves no temporary file. I'll extend the header comment to state the resume guarantee too. A download killed midway is continued by the next one, which still ends with the new content byte for byte. The case must fail if an append produces anything other than `FNew[0]` exactly.